When a log contains a single enormous entry line (for example a terminal entry with ten million characters), the entry information box and the faulty-entry box convert the whole line to text. The "Nutzdaten" payload is converted in full as well. This produces message boxes with millions of characters, which is slow and unusable. The boxes should show only a bounded prefix of the line and of the payload, marked with an ellipsis when cut. The reported telegram length must still be the full length of the line.

Today EntryMessage builds its text from Text(line), and when telegramInfo is 1 it also appends Text(bytes::FieldView(line, 30, n - 29)) for the payload. FaultyEntryMessage likewise uses Text(line) unless the line is empty. Both convert every byte. There is also a smaller issue: n is the line size cast straight to int, which could overflow for absurdly long input and then feed a wrong length into FieldView.

The entry list code now has a helper, ShownText, that decodes at most kMaxShownChars bytes through cp1252 and appends U+2026 when it cuts. I'll use it for the line and the payload in both boxes, so the boxes match what the grid and memo views show for the same entry. I won't add a separate cap in this file, because a second limit would drift from the list's. For "Telegrammlänge" I'll print line.size() directly instead of n, so the length is always the full one even though the text is cut. I'll clamp n with std::min to INT32_MAX before the cast, which keeps the field arithmetic in range. That needs <algorithm> and the entrylist header.

Edge cases: an empty line in the faulty box still shows "Leerer Datensatz", and short lines render exactly as before, since ShownText does no cutting under the limit. The test should build a ten-million-'V' line with payload from position 30. It should check that the entry box shows the cut line, then "Telegrammlänge: 10000029", then a payload of exactly kMaxShownChars 'V's plus the ellipsis. The faulty box should show the same cut line and length.